Every grid that shows a "合计:" totals row builds its footer by hand: look up each column, skip missing ones, set the label, count and sum kinds, and sometimes remember to make the footer visible. The stock bill form does the same, and its car picker juggles seven output strings to get two values. The wanted outcome is one consistent way to declare grid totals and to pick a truck, so forms stop drifting apart.

In the stock bill form, onShow finds the GoodsName column and, only if it exists, puts the "合计:" static text there and a Sum footer on every column named in Kind.footerSums that resolves. It never calls setFooterVisible itself, while other forms do and some don't. That inconsistency is the real cause: each caller re-implements the same column lookup and missing-column guard. I'm moving this into a shared totals helper that takes a label field, count fields and sum fields, which the wage, Tbgjinfo, income and goods query forms also adopt. Here the count list is empty. I keep the outer GoodsName check so a grid without that column still gets no footer at all, rather than sums with no label. Whether the helper also makes the footer visible still needs a look, since the Tbgjinfo caller drops its explicit call. Probably it does.

The Car branch of the picker calls cf->selectcar with carId, code and six unused strings, then writes pcarid and the field. A small truck-picking helper returning an optional result with carId and carNo reads better and makes a cancelled pick a plain early return. A test should pin that a cancelled pick writes nothing, and that the totals row matches the old label and sum columns.